Loading a DICOM or image into a viewport, changing the layout, or leaving cine view for a button should simply switch the region tool off and remove every inset. Today each place does this by faking a toggle of the "Draw Region" action. That hides the intent and ties these paths to the toggle's behaviour.

In both viewport-loading paths, and in finish_layout_change and, when region_off is set, leave_cine_view_for_a_button, the code sets region_mode to true and then calls Ann_Draw_Region_ActExecute so that the action flips the tool off. This works only because the toggle reads region_mode and inverts it. It also runs whatever else the action handler does on a real click. If the toggle's logic ever changes, these load paths could turn the tool on instead of off. The real need is one named operation, "end the region tool: every inset goes, tool mode none."

I add End_Region_Tool to TForm1 in the region code and call it from all four sites. That is better than a local helper that still writes region_mode, because it keeps the state change inside the region code. What the region code does now with the inset watch and hooks still needs a look, since the hooks are meant to be installed once with the viewports rather than on first use. A test should load an image while insets are shown and check that none remain and the tool is off. It should also call End_Region_Tool when the tool is already off and confirm that it stays off and does not toggle back on.